When a batch run cannot write an output because a folder already sits at the output's path, the message only says "cannot write" and the path. It should also say why, namely that the path is a folder, so the user can see what is in the way without going to look.

In the batch test AnOutputThatCannotBeWrittenIsExitThreeUnlessAnInputWasRefused, a directory named one.txt takes the place where the text for one.bmp should go. The run exits with kExitOutput. The error reads "quillgrid-cli: cannot write <path>" and then "1 of 2 outputs not written", and two.txt is still written. The bare "cannot write" gives no reason. This is the most common cause a user can fix, so the message should name it.

The writer needs to check whether the target is a directory and, if it is, add ": it is a folder" after the path. I still need to find the spot in the CLI code that builds that message. Other failures, such as permissions, should probably keep their current wording or get their own reason. They should not all be labelled "folder". The exit code, the count line and the writing of two.txt stay the same. The test should pin the exact new text and keep checking that two.txt holds ", 0x00, 0x80".